The Box browser screenshot test covers normal listings and downloads, but nothing captures what users see when a folder cannot be listed. We want a screenshot, in both orientations, of the failure state that shows the reason where the rows would be, so the error presentation stays reviewed and does not regress.

Inside the Box screenshot loop, the test currently ends after a held download is released, waits until the progress indicator disappears, and resets holdDownloadsAfter to -1. It never exercises a listing failure, so how the browser looks when a folder cannot be listed goes unrecorded. I will check that a finished download has closed the browser with an EXPECT_FALSE on browserOpen(). Then I present a fresh ThemedNavigationController that wraps a BoxBrowserTableViewController for folder "424242" on rootList(), without animation, and wait for the listing.

The fake server probably needs to fail the request for that ID. That still needs a look, and possibly a change in the fake server. The failure raises an alert, so I assert UiDriver::alert() is non-null and dismiss it with tapAlert(0). I then shoot both orientations under "box-<name>-failed". The test pins down that an alert appears, and once it is dismissed, it captures in screenshots what the table shows where the rows would be.